The call totals strip that sits under call reports always labels its last field with the fixed "total" caption. Some reports, such as a per-contact call log, need to word that total differently. They should be able to relabel that field without building their own copy of the totals row.

Right now the CallTotalsPane constructor builds four read-only line edits through a small lambda. That lambda creates each QLabel inline and hands it straight to the layout without keeping a pointer. Because of that, nothing can reach the caption beside m_total afterwards. The pane exposes Show, Clear and const accessors for the edits, and nothing for the labels. The newly wired contact log dialog, and perhaps others, probably wants different wording for that last field.

I'll keep a pointer to the last label. The lambda records each label it creates, and after the four calls the constructor stores the final one as m_totalLabel. A small setter then changes its text. I'm not generalising this to all four captions, because only the total has a need today. Since the header now uses QLabel, its include moves there. A test should check that the setter changes the caption next to the total field and leaves the other three alone.